Two write paths in the record file code, the in-record write in WriteInRecord and whole-file saving in Record_SaveFile, each end with the same hand-written cleanup block. A journaled write is synced, and then its journal is dropped or its kept bytes are put back. An unjournaled write that failed is truncated back to the old size. Because the two copies must stay identical, a fix to one can easily miss the other. The wanted outcome is one shared way of finishing a write, with unchanged behaviour for both callers.

Right now WriteInRecord and Record_SaveFile end the same way. If the write was journaled, success also requires File_Sync. On success Journal_Drop removes the journal, and on failure Journal_PutBack restores the kept bytes into fd. If the write was not journaled and it failed, and the old size is known (not negative) and File_Size(fd) is now larger, File_Truncate cuts the file back. The only differences between the two copies are names: file.FileName with size in one, path with old in the other. That duplication is the whole problem. Both blocks protect the same invariant, so they should live in one place.

I'll pull the block out into a small free function, placed beside FillRecords so it comes before both callers. It takes the path, fd, the journaled flag, the ok-so-far result and the old size, and returns whether the new bytes stand. Each caller then assigns that result back to ok and keeps its own closing: File_Close plus resetting file.Fd in WriteInRecord, and just File_Close in Record_SaveFile. I'm not adding a helper that also closes, because the two callers treat the descriptor differently.

The edge cases have to carry over exactly. A negative old size means unknown and must never truncate. Truncation only happens when the file actually grew. A sync failure on a journaled write must still trigger the put-back. A test should pin down three cases. A failing journaled overwrite leaves the old bytes and no journal behind. A failing unjournaled append leaves the file at its old length. A successful write of either kind leaves the new bytes and drops any journal. I'm also checking whether any other write path in this file repeats the pattern and could use the helper too.